Clear-place assignment spends much of its time in the geometric conflict test. Both the harm estimate for a candidate option and the step that removes options after a choice run this test on every nearby option of another label. Only afterwards do they throw away options that are already eliminated or that belong to labels already settled. As labels get placed, most neighbours fall into that group, so most of the geometry work is wasted. Skip it for those neighbours. The assignments produced must stay exactly the same, and the spatial lookup must stay generic.

Right now `OptionGrid::ForEachConflict` takes the index of an option and one callback. It walks the bucket grid over the grown bounds of that option and uses the stamp array to skip duplicates. For each neighbour it first checks that the label differs, then calls `Conflict(a, options_[j])`, and only if that returns true does it call `visit(j)`. Both callers then check the neighbour against state the grid knows nothing about. In `harm`, visit returns early when `done[m] || !alive[j]`. In the removal after a choice, it returns early when `!alive[j] || done[m]`. So the costly geometry runs first and its answer is often thrown away.

That order is backwards. Checking `alive` and `done` is one array read each, while `Conflict` does a box test plus whatever leader clearance work sits behind it. As the greedy loop goes on, more and more options die and labels finish. That means the share of wasted `Conflict` calls grows just when the loop has the most to do. I want the cheap state checks to run before the geometry.

I plan to give `ForEachConflict` a second callable, `asked(j)`. It is checked after the label comparison and before `Conflict`, and the doc comment will say so. Both callers pass the same predicate, `alive[j] && !done[options[j].label]`, and their visit bodies drop the early return. One alternative the code suggests is to hand `alive` and `done` to `OptionGrid` itself. But that ties the grid to the bookkeeping of the assignment loop, and the grid should stay a plain spatial index over options. Another is to take dead options out of the bucket grid. I'd have to check whether the bucket grid supports removal at all. Even if it does, that would not cover options of labels that are done but still alive. A predicate keeps the grid generic and covers both cases.

The tricky part is the removal pass, because its visit changes the very state that `asked` reads. Visit sets `alive[j] = 0` and may set `done[m] = 1` once `left[m]` reaches zero. Before, each neighbour was checked and then acted on one at a time during the walk. With `asked` called per neighbour just before `Conflict` and `visit`, the order stays the same. After a label becomes done partway through the walk, its later options fail `asked`, just as they used to fail the early return. The seen stamp is set before `asked` is called, so a neighbour that is rejected is not looked at again in the same call. That matches the old behaviour, where a rejected neighbour was still marked seen. The label check stays first because it is the cheapest of the three and needs no outside state.

While I am editing this code, I'll also tidy the formatting. That means sorting the standard includes, wrapping the long `BoxesTouch` condition, the insert loop, the exception message and the `options.push_back` initializer, and splitting the if/else bodies onto their own lines. None of this changes behaviour. It is worth checking whether other code calls `ForEachConflict`, since any such caller now needs to pass a predicate.

Tests should show that `AssignClearPlaces` returns exactly the same `chosen` vector as before. The inputs should include labels with zero options, labels whose options all get removed so they are given up, and dense clusters where a single choice removes several options of the same neighbour label and takes that label to zero. Invalid bucket sizes should still throw `std::invalid_argument`. If it is easy to count calls to `Conflict`, a test could also check that dead options and done labels never reach it.